The recording form builds its own folder-picker dialog inline, with a Qt file dialog set to directories only and its single line edit made read-only so a user cannot type a name and create a new folder. This logic should be shared, so every place that asks for a folder behaves the same way and the workaround is not copied around.

Right now on_toolButtonSelectFolder_clicked builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. It then searches for QLineEdit children and, only if there is exactly one, makes it read-only. After that it runs the dialog and writes the absolute path of the first selected entry, plus a trailing "/", into lineEditFolder. That read-only trick depends on the inner layout of a non-native dialog, so it should live in one place, not in each form. I'll move it into a helper, kelo::ui::chooseFolder(parent), declared in ui/FolderDialog.h. It returns the absolute path, or an empty string when the user cancels or picks nothing.

The caller shrinks to one check. It appends "/" only when the result is not empty, so a cancel still leaves the field untouched, as it does today. The QFileDialog and QLineEdit includes can go from this file. Any other form with its own folder dialog should probably switch to the helper too, which still needs a look. A test for the helper should pin three things: cancel gives an empty string, the path comes back absolute, and the line edit is read-only when there is exactly one.